The Heading and Link buttons in the text-formatting toolbar look wrong depending on the desktop theme. Heading currently asks for generic font icons, so it shows a font sample instead of a heading mark. Link relies on the theme's insert-link icon, which can be a chain, a plug or something else. These two buttons should look the same on every desktop, follow the palette colours like the other symbolic icons, and still resolve when no GUI application is running.

Right now every entry in the kSymbols table is resolved through the desktop theme. symbolIcon finds the entry, tries each name in themeNames in order, and otherwise uses the styleFallback pixmap. For "textformat.size" those names are font-x-generic-symbolic, preferences-desktop-font-symbolic and font-x-generic, and they draw a font, not a heading. For "link", insert-link-symbolic is whatever the theme decides. Reordering theme names cannot fix this, because the theme itself is what varies.

I am adding an optional bundled resource path to SymbolEntry, defaulted empty, so that existing aggregate initialisers keep compiling. textformat.size will point at a heading SVG and link at a link SVG. When an entry has a bundled path, symbolIcon returns it straight away, passed through inPaletteColours so it tints like the themed symbolic icons. For textformat.size I am also switching the theme names to format-text-heading-symbolic and format-text-heading, so the fallback path at least asks for the right concept. The bundled path is taken only when a QApplication exists, checked with qobject_cast on QCoreApplication::instance(). Palette tinting probably needs widgets, so without a GUI application these entries still use the theme loop.

The two SVG files have to be added to the resource file, otherwise QIcon loads nothing and the button shows no icon. A test should check that both symbols return a non-null icon under a QApplication and that other symbols still go through the theme. I also need to confirm that inPaletteColours works on SVG-backed icons.